Several initializer lists in the report and label code are hand-wrapped in ways a clang-format run does not keep, so each run churns these sources. The goal is for these tables to match the project's formatting, with no change to the values or their order, so later reviews stay clean.

The kLabelNames vector holds 22 label names. They are wrapped by hand into three rows of 8, 8 and 6 names, grouped by meaning: the "Label" names, then the LO/LN statuses, then the kt/tot totals. The formatter wants something else. For a bracketed list ending in a trailing comma, it fills the available width and then pads the entries into aligned columns. The result is two rows of 11 names. I will accept that and not protect the hand grouping with clang-format off markers, because the point is for the tool to own the layout. The same applies to kGrids, the tables array in JsonReport, the long label concatenation and the PrintGrid calls in the report file.

The lookup uses names only, so order and content must stay exactly as they are. A test that checks the count, the order and a few lookups such as "LO1" and "tot3" would confirm that nothing moved.